Running `diff` against a cluster can hang indefinitely. If kubectl waits for a login prompt, or the API server never answers, the command never returns, and a pipeline step waits with it. `diff` should give up after a bounded time by default. Users need a `--timeout` option to change that bound, where 0 means no limit. The bound should match what `status`, policy apply and deploy get.

Right now runDiff renders the manifests, builds a kube::Client with NewClient and calls client.Diff with no bound at all. The client already has a Within field that takes a process::Deadline, and Deploy already sets one on the client for apply and the wait. Diff simply never sets it, so a kubectl blocked on a login or on a silent server holds the run for as long as it likes. The simplest fix is to give DiffFlags a timeout with a default of five minutes. I register it with AddDuration under the name "timeout", matching the option on status. Before Diff runs, I set client.Within to now plus the timeout.

A timeout of zero or less sets no deadline, so the user can opt out. I'm not trying to reuse Deploy's span logic here because this command has no apply or wait step to share it with. Tests should check three things. A hanging kubectl fails after the timeout with the Undetermined kind through the "failed to diff" wrap. A timeout of 0 leaves Within unset. The help text says that 0 means no limit.